The window and the command-line tool describe the same archive failures in different words. For a read-only archive the window says "только для чтения", while ztv-cli says "архив только для чтения: его файл или папка не для записи". For a foreign file the window says "файл не является архивом ZTV" and ztv-cli says "файл — не архив ZTV …". The damaged-and-moved notice also uses its own punctuation. Users see two vocabularies for one problem. The window's short status line should be the start of the full text ztv-cli prints, and its tooltip should be that full text followed by the database's message in brackets.

ArchiveProblemText switches on ArchiveStatus::Kind and builds its own Russian phrases. When withMessage is set it adds tails such as ", он оставлен как есть" or ", в него ничего не пишется", and then the message in brackets. The CLI keeps its own KindText and ServerKindText tables, and they word several kinds differently. Several places in the window also hard-code text of their own: the missing-folder failure in Open, the "ошибка базы данных" fallback in ForReading, and the moved-aside notice in TakeNotice. Nothing connects these texts, so they have drifted apart.

My plan is to move the wording into one shared place that both front ends include, ArchiveTexts.h. It provides the whole text per kind (with a server variant), a brief form that is always a prefix of the whole text, the status text (whole text plus the message in brackets), a constant for the no-folder text and a builder for the moved-aside notice. ArchiveProblemText then reduces to one line. With a message it uses the status text, and without one it uses the brief text. The CLI's local tables go, and the CLI calls the shared status text with its server flag. I could have kept two tables and left a comment asking them to stay in sync, but that is exactly how they drifted. The prefix rule is also what the window needs: the status line stays short and the tooltip reads as its continuation.

Some edge cases. Ok must give an empty string everywhere, even when a message is attached, because callers treat empty as "no problem". The brief form must never contain '(' since the window test checks that the status line has no bracket. The ForReading fallback can ask ArchiveProblemText for a Failed status with no message instead of repeating the literal. The moved-aside notice changes its comma to a semicolon so it matches the new style.

Tests come in two layers. A unit test lists every kind with its whole and brief text and checks that brief is a prefix of whole. It also checks that brief has no bracket, that the message is appended as " (…)", that an empty message adds nothing, that Ok gives empty, and that server texts exist and differ from the local ones. The window test's expected strings follow the new wording, the tooltip must start with the status line plus the rest of the whole text and end with ')', and the moved-aside check expects the semicolon.